Downloads of one site run side by side, so a page saved as a file and the pages below it can fight over the same name. When a later page turns that file into a folder, reading the saved page for links fails as "cannot open", and its links are lost. The parser should still find the page and read it.

Today CPageParser::ReadContent opens the record's path with O_RDONLY. If that fails with ENOENT or EISDIR, it reports kParseCannotOpen with the missing-file code. When the download side saved the page at path and a download below the URL then made a folder there, the page now sits as the folder's page inside it. The parser sees EISDIR and gives up on a page that exists.

My fix: when the open fails with EISDIR and the record is not local, I retry at path joined with kFolderPageName, which I take from LocalNaming.h. If that succeeds, I update record.m_localPath so that later steps use the real location. If it fails, I reset errno to EISDIR so the existing error mapping and message stay as they are. I leave local files out, because a folder the user named is not one we moved. A test should save a page, create a folder at its name holding the page as kFolderPageName, parse it, and expect content plus the updated path. A second test should give a bare folder and expect the old cannot-open result.